The message recorder that tests use to capture dialogs keeps each box's kind and text, but not its window caption. Tests need to check which caption a box would be shown under. The version check now raises messages under its own title, so that caption matters.

Today, when a hook is installed, `show` builds the full text and passes only the kind and that text to the hook. The caption argument, which defaults to `Messages::title()`, is used only when a real QMessageBox is built. So `MessageRecorder` records kind and text and never sees the caption. I don't want to widen the hook's signature. It is a public `Messages::Hook` type that other callers, and the saved `m_previousHook`, probably rely on. So I keep the caption of the box being raised in a function-local static, the same way `hook()` and `toastHook()` keep their state. `show` sets it just before calling the hook, and the recorder's lambda reads it into a new `caption` field on `Box`.

This stays correct because the value is written right before the synchronous hook call and is read inside that call. A box raised with the default caption records `Messages::title()`. The header's `Box` struct gains the field. A test should raise one box with an explicit caption and one without, and check that each recorded caption matches.